The audio stream cannot report when its music has been heard to the end, including files that run out before their claimed length. It also cannot play silently. The demo system's new time controls need both. Speeds other than 1 should run with the music silent while positions and the clock keep advancing as if it were heard. When music shorter than the demo ends, the demo time should carry on instead of stalling.

Today Render pulls frames from the decoder until it runs dry. It zero-fills the rest of the buffer, advances nextFrame_ by what was decoded and reports nextFrame_ to the playhead. Nothing records where the music actually ends. The decoder's Frames() can claim a length the file never reaches, so I keep an endFrame_, initialised from Frames() clamped at 0. It drops to nextFrame_ whenever a render delivers fewer frames than asked. AtEnd compares the playhead's estimate against endFrame_ while playing, since that is what is heard, and nextFrame_ when stopped. The header says a SetPosition back into the music ends this state. SetPosition keeps the shrunken endFrame_, so that still needs a look.

For muting I don't stop decoding, because positions and the clock must go on exactly as when heard. Render decodes as usual, updates nextFrame_ and endFrame_ first, and only then treats done as 0 when muted_ so the whole buffer is zeroed. The playhead update stays the same. Render and the setter probably share mutex_. vtBass remembers its mute flag and applies it to each newly loaded stream. Tests should pin down that a truncated file reaches AtEnd at its real end, that a zero or negative length is at end at once, and that a muted stream outputs silence while Position advances identically.